The request test case for the TMotech_LPS305 power supply always answers the first voltage with a decimal part. Because of this it cannot catch a reply line that gets cut short and runs into the next one as a single number. The fake device should answer so that this fault would show up as a wrong reading.

Right now the fake device in the TMotech_LPS305 entry of RequestCases answers VOUT1 with "10+v" followed by ".5" and a CR LF. It answers VOUT2 with "20+v" followed by ".25". The check then expects In(0) near 10.5+v and In(1) near 20.25+v. If the module ever reads a VOUT1 line that was cut off before its terminator, the leftover text would run into the VOUT2 answer and give something like "10.520.25". That probably parses to 10.52 or fails in some other way. Either way the effect is small and depends on the parser, so the test is weak here.

I want the first answer without decimals. A truncated "11" joined to "21.25" becomes "1121.25", which is far from 11 and is caught at once by the Near check on In(0). So the VOUT1 reply becomes just the integer plus CR LF, and the expected In(0) becomes 10+v. VOUT2 stays with ".25" so the decimal parsing is still exercised. The STATUS bits and In(6) stay as they are. I also extend the comment to say why the first voltage has no decimals.